The day's backup starts as soon as startup reaches it, before the main window is painted with its lists. It then competes with the window the operator is waiting for. It should begin only once the main window is up.

When the program is killed in the middle of a copy, it can leave a half-written copy, and sometimes its SQLite log beside it, in data/backup. Every start should clear such leftovers, even on a day whose copy already exists. A part that another running copy of the program is still writing must stay untouched, and this start must not copy over it.

Today `startDailyBackup(programDir)` builds the `DailyBackup` and calls `start()` straight away. `runStartOrder` calls it once the windows are created and the pending-trucks wiring is connected, but before `QApplication::exec()` has painted anything. The copy runs on its own thread, yet it still contends for the disk and the database while the main window is filling its lists, and that is what the operator sees first. I want the start tied to the main window instead. `startDailyBackup` takes that window as a `QWidget &` and calls a `startWhenPainted(&mainWindow)` in place of `start()`. The backup waits until the window has been shown and painted, and an `isStarted()` query lets a test see that nothing has begun yet. I prefer keying on the window's own paint over a timer or a queued call from `runStartOrder`: a fixed delay guesses at timing, and a queued call can still run before the first paint.

The second need is leftovers. A copy is written as `<name>.part` and renamed when it is done. The existing "three kept of five older" case already expects an old `.part` to disappear. It probably only goes during the pass that makes today's copy, and only the bare `.part`. A killed SQLite copy can also leave `.part-wal` or `.part-journal` next to it. On a second start of the day no copy is made, so a stale part would probably just stay. Clearing of leftovers should therefore run on every start that backs up. It covers the part and its `-wal` and `-journal` companions, and it stays apart from the decision whether today's copy is needed.

The hard case is two copies of the program started on the same day. One may be writing today's `.part` while the other starts. Deleting that file, or writing over it, would break the first copy's backup. So the writer holds an exclusive `flock` on its part for as long as it writes. Cleanup tries a non-blocking exclusive lock on each part and removes only those it gets. A part it cannot lock belongs to a live copy: it stays, and this start makes no copy of its own. The lock also lets go by itself when a process is killed, so a dead copy's part can be removed while a live one's cannot. A check on the file's age or on a pid file could not make that split reliably.

Edge cases: a companion log whose part is gone still goes. Foreign files such as `notes.txt`, `WE-latest.sqlite` and the lower-case `we-…` name still stay, and so do parts on a server station, where nothing is touched at all. When `0` copies are configured, nothing is made and everything is kept, as before.

Besides `startDailyBackup` and `runStartOrder`, the header that declares `startDailyBackup` needs the new signature, and any other caller of it probably needs a look.

Tests: `copiesKept` gains a `writing` column. The test opens the named part and locks it with `LOCK_EX | LOCK_NB` before the start, so a part held by someone else survives, the stale part beside it is removed, and no copy is made. New rows cover a killed copy's part together with its `-wal` file and an older part's `-journal` file, and a second start of the day with a part left over. `failedCopyIsReportedOnce` passes the fixture's form, runs the event loop once, checks `!isStarted()` while the form is hidden, and only then shows it and waits for `finished`.